The control panel exposes its intensity-axis and label state (plus capture, library-binding and layout flags) as public fields. Tests and helpers poke these fields directly, so nothing keeps the axis and labels consistent. The state should sit behind the panel's accessors, and the tests should read it only through them.

Today the RestoreTest case checks the restored state by reading f.dlg.intensityAxis and indexing f.dlg.intensityLabels[i] directly. Nearby code does the same. ApplyIncrement and ApplyLabels assign dlg.intensityAxis and clear entries of dlg.intensityLabels. OnModifyIntensityIncrement walks intensityLabels until it hits an empty entry or kMaxIntensityLabels. Because these are public fields, any caller can change the axis without the labels, and the test couples itself to the panel's storage layout. I am moving the axis, the labels, axesPending and the running flag into the snapshot object. The panel reaches it through snapshot_ internally and through Snapshot() from outside. captionExtra, statusBarRect and the bound flags get plain getters.

In this test the change is mechanical. Compare Snapshot().IntensityAxis() with c.axis, and Snapshot().IntensityLabel(i) with each expected label. The expected tab.SetIntensityLabel calls stay as they are, including the trailing empty-label call when fewer than 10 labels exist. The point is that the tests keep pinning the same restored values as before, now through the accessors. The other fixtures and the capture bench need the same treatment.